A saved work does not bring back the same stars. The dome draws its stars from the program's general random generator, so reopening a work, or recovering one after a crash, gives a different starry sky and different stars in the sky texture. A kept work should reproduce exactly the stars it was saved with.

Right now buildSkyDome(newStars) hands m_dome.build the sky, a radius of terrainSize × 0.5 and the newStars flag. The stars come out of whatever the shared application generator happens to give, and that state is never stored. The work file can't remember it either. So I'll give GLTerrain a per-sky seed in m_starSeed, which starts at 0. When newStars is asked for, I draw a fresh seed from orovista::random::next(). The dome then builds from seededRandom(m_starSeed). An isolated generator is better than reseeding the global one because it leaves every other caller's random sequence untouched.

The sky texture needs its own reproducible stars too. If it pulled from the same stream as the dome it would be tied to how many numbers the dome used, so starTextureRandom() uses stream 1 of the same seed. setStarSeed(seed) lets applyWork restore a kept seed. It always rebuilds the stars, because a stored seed means "these stars". On the save side, currentWork records starSeed(), and the work format has to write and read it. A test should check that the same seed and stream give the same sequence, that different streams differ, and that a work with a seed round-trips to the same seed.